The per-fastener force from the connection moment turns the wrong way relative to the shear force V_d. The column next to the joint should carry V_d's share plus the moment's part, but today the far column does. Once the sign is corrected, the VbmBound test "smaller force at a steeper angle governs" no longer sets up its intended case. In that case one dowel takes 1 kN along the grain and the other takes 0.98 kN across it. The test needs to keep checking that case under the corrected sense.

The test puts two dowels at (-4.9, 5) and (4.9, -5) cm from a centroid at x = 10. Its comment works out the moment's part as 0.1 I_p s / I_p / s applied to (5, -4.9), which gives (0.5, -0.49) kN. That vector only holds under the present rotational sense. Under the corrected sense, a positive moment turns clockwise, as a positive V_d does, so the part at an offset is proportional to (dy, -dx). At (-4.9, 5) that becomes (0.5, 0.49) kN. Neither dowel would then take a pure 1 kN along the grain or a pure 0.98 kN across it. The test would still pass or fail for some reason, but it would no longer check the contrast it exists for: a smaller force at 90 degrees governing over a larger one at 0 degrees.

I could flip the sign of M_d or V_d instead. But the sign of M_d is now handled separately from where each fastener sits, so flipping it would tie this test to that handling, which is a separate concern. Mirroring the dowels in x is simpler. N, V and M_v,d stay the same, and so does I_p = 2 (4.9² + 5²) = 98.02 cm². The check is simple. At (4.9, 5) the parts add to 0.5 + 0.5 along the grain and 0.49 - 0.49 across it, giving 1 kN at 0 degrees. At (-4.9, -5) they give 0 and 0.98 kN at 90 degrees.

The comment should state the clockwise convention and the (dy, -dx) form so the arithmetic can be read directly. Both values of the annex flag run through the same layout, so the one move covers both branches. The test should still pin down that the second dowel, with the smaller force, governs.